When a reader runs dry, the live input raises that reader's target so it keeps more in hand. It never lowers it again, so a single late packet leaves the voice later for the rest of the show. After a long stretch without dry-outs, the extra margin should be given back gradually, and never below where the target began.

Today each reader of LiveInput carries its own target. Every time it runs dry, Read raises that target by kTargetStepSeconds, up to kMaxTargetSeconds or the shared target_, whichever is larger. Nothing ever brings it back down, so the extra latency from one bad moment stays for good. I'll give each reader a `calm` counter of frames read since it last ran dry. The counter is cleared wherever the reader resets to target_ and wherever it runs dry. After each read that doesn't run dry, I add the frames to it. Once it reaches 20 seconds' worth and the target sits above target_, I take back one millisecond, clamp it at target_, and clear the counter. I want a slow, stepwise decay rather than dropping straight back to target_. Losing the margin at once would risk going dry again on a device that really is uneven.

The header comment and the new field need describing. The test should run the reader dry once, roughly 40 ms of silence followed by a burst, then check three things. There is exactly one underrun and the target rose by 220.5 frames (5 ms at the engine rate). After a quiet minute it has come down by more than 44 frames (1 ms). After two more minutes it is back at base and no lower.